How many bytes of a header field are read is fixed only privately inside the reading code, away from the bound on characters kept. Both bounds should be stated and explained together with the header field, so readers and tests can see and use the read bound.

Today the reading code holds its own readLimit, 16 × HeaderField::keptLimit, in an anonymous namespace. Next to it sits blankReach, 1000, and each has its own comment. HeaderField explains keptLimit but says nothing of the read bound, although the two belong together: the read bound is there so that keptLimit characters still fit in the worst encoding, Q-encoded CJK at about 11 bytes a character. A test that wants a field just past that bound must repeat the number, and the copy can drift.

So I declare the read bound in HeaderField under keptLimit. Its comment gives the reason and says the part read ends at a blank, or where no UTF-8 character is cut. The reading code keeps a local readLimit alias, so its uses stay as they are. Only the blankReach comment stays there, now about how near the limit to look for a blank. Tests should check that a field longer than the bound still keeps keptLimit characters, and that the cut splits no encoded word or UTF-8 character.